When a series leaves its chart while the chart is painting, the paint currently goes on to draw that series. If the series was removed, it is drawn with no canvas; if it was freed, the freed object is touched. Painting should finish with the remaining series and skip the departed one in both cases, so charts whose series change during a repaint neither crash nor misdraw.

The parameterised test SeriesLeavingDuringPaint covers each TLeaveCase: a series leaves the chart partway through a paint. Its comment records today's behaviour. The paint still draws the series that left, reaching a null canvas when the series no longer has a chart, or it uses the freed series. The test is disabled for that reason. The cause is probably that the paint loop walks a list or count taken before drawing starts and does not notice a series leaving during the loop. Making the draw code merely tolerate a null canvas would not help the freed case, because that object must not be touched at all.

The real fix is in the chart's paint loop. I still need to look at it to see how to notice that a series left, whether by re-checking membership or by a notification when a series is removed or destroyed. Once that is done, I enable the test by dropping the DISABLED_ prefix and rewrite its comment to state the expected behaviour. The test, presumably checked with Shows on the bitmap, should show that the series that left is not drawn and that the paint completes normally for every leave case.